The header-writing code in the test helper that builds a black-and-white BMP is a long run of separate Put32 calls with unexplained numbers. It is hard to see which value belongs to which field of the file header and the BITMAPINFOHEADER. Make it more compact and readable without changing the bytes it produces.

BlackAndWhiteBmp fills its pixel rows and then writes "BM". After that it makes twelve separate Put32 calls and two Put16 calls: file size, reserved zero, pixel offset, header size 40, width and height as SIDE, planes, bit depth, BI_RGB zero, image size, two 2835 resolution values, the colour count and a zero. Only one of them carries a comment. The expression rowBytes * SIDE appears twice. I plan to compute offset and size once as unsigned constants. Then I can write each header's run of 32-bit fields with a range-for over a brace list, and leave the two Put16 calls where they are, since that is where the field width changes. A short comment will name the structure.

Two details need care. First, an initializer list must have one type, so SIDE and colours have to be cast to unsigned and the literals written as 0u, 40u and 2835u. Second, offset changes from int to unsigned, so I need to check that Put32 accepts it without narrowing complaints. The output must stay byte-for-byte the same, with the same values in the same order. The existing tests that decode these bitmaps should pin that down, and no new test is needed.